While a transfer to or from the clock is running, the status line in the transfer window shows only a fixed message, so a user cannot tell whether the transfer is progressing or has stalled. The status line should also show how many seconds the current status has been waiting, but only while a transfer is busy. Once the transfer finishes or is cancelled, it should return to the plain message.

Right now SetStatus just puts the text into the m_status label. Nothing updates that label again until the next status arrives, so a long wait on the clock looks frozen. I want to keep the last message and the moment it was set, then redraw the label on a short periodic tick. A QTimer owned by the window, firing every 500 ms, calls a refresh function. That function adds the elapsed whole seconds to the message when m_busy is set and at least one second has passed. Otherwise it shows the bare text. That way fast status changes do not flash a "(0 s)". The header needs a QString for the message and a QElapsedTimer. The refresh guards on isValid() because the timer can fire before any status has been set. Resetting the elapsed clock on every SetStatus makes the count mean time spent in the current state, not in the whole transfer. Although the timer runs all the time, the redraw is harmless when idle.

sendToClock and receiveFromClock clear m_busy once the transfer returns. Right after that, each must refresh the status directly so the counter drops off at once instead of on the next tick. The cancel test should wait longer than a second before reading the label, check that it ends with "s)", and check that after Escape the final "Stopped: …" message shows without a suffix.